The asset generator currently produces textures, effects, fonts, ninja sprites and the level, but not props, weapons, super-power graphics, sounds or music. The output folder is incomplete, and the game can't run on fully generated assets. The generator should also produce these missing assets.

Right now main writes textures, effects and ninja assets, then the level, and finally drops the ".generated" marker. Nothing produces props, weapons, super-power graphics, sound effects or music. I want each group in its own generator module under generators/, each called from main, matching the existing pattern. Sounds and music don't need sprite sources, so their writers take only the output folder, not the images. The generic name writeProps is already taken by the level module's prop writer, which draws the computador and certificado props with lettering. I'm renaming that one to writeLevelProps, along with its header levelProps.h, and updating writeLevel to call it. That frees writeProps for the general props generator and avoids a link-time clash.

The new writers go after writeNinja and before writeLevel. The ".generated" marker stays last, so it is written only if every step succeeds. A failure in any new writer still falls into the existing catch. Whether any writer depends on another's output needs a check. A test should pin down that the expected prop, weapon, super, sound and music files exist after a run, and that the level's own props are still written.